On the payroll (puantaj) screen, an income amount in a row with no code is refused, but a deduction amount in a row with no code still goes through. Deduction rows should get the same refusal, naming the row, from "Maaş Hesapla" and from the save.

Income rows are already checked. A row in GELİRLER with an amount but an empty code box is refused by both the calculation and the save. Deduction rows get no such check. I am extending the check to GİDERLER. The refusal text will say "gelir veya gider satırına" and name the row, for example "GİDERLER, 2. satır". The data-driven test gains a code box and a code column for each case, so it can cover deduction rows too.

That makes existing tests fail wherever they put deduction amounts in without codes. In this test, the deduction rows have descriptions ("BES %2", "Sendika Aidatı", and now "Avans" on txtAciklama[11]) but their code boxes are empty. The Enter-to-total step would now be refused. So the test inserts GiderTanimlari entries 1, 2 and 3 into core::dbSabit and fills txtG[6], txtG[7] and txtG[11] with those codes. Each code probably needs a matching definition for lookup. The test should still pin down that a coded deduction is accepted and totals as before.